The router offers incoming signals to exactly one installed step, the client layer's bindings. A second consumer needs to see every signal too. That consumer keeps credentials for unique names and must learn when a name leaves the bus or the connection is lost. Today it has no way in without displacing the bindings.

Today the header declares a single BindingRoute slot that SetBindingRoute overwrites. The router calls that one step for each signal, after the monitor and before the handler records of the path. A second layer that needs signals, here the kept credentials watching names leave, would replace the bindings if it called the setter. So the single slot becomes a list. I rename the type to SignalRoute, since the signature already carries nothing binding-specific, and replace the setter with AddSignalRoute, which appends. Each step is then offered every signal in the order it was added.

The storage is a small fixed array of four. When it is full, further adds are silently ignored, which is acceptable because the steps are installed once, at load. The header comment must say that, and name the order. InitClient has to switch to AddSignalRoute, and InitCredentials adds its own step. A test should check that bindings still fire and that credentials are dropped on NameOwnerChanged in the same run.